The review-screen tests check the global `CurrentQuestion` counter directly: after pressing Previous on the first slot, and again after stepping to question 25. That ties the tests to an internal detail of the answer-review screen rather than to what a student actually sees. I want these tests to check only visible results: the question text, the chosen answer line, and the colour of each question number. The screen's position tracking should then be free to change without breaking the suite, and a failure should mean the user-facing behaviour is wrong.

Today `movingOnlyReadsThenReturnsToItsOpener` opens Ada's "Fractions" review and presses `cmdPrev`. It then asserts `CurrentQuestion` is 1 and the chosen line is 1. Later it clicks number 24 and presses `cmdNext` twice, then asserts `CurrentQuestion` is 25 alongside the "Q25" question label. It also uses a small `NumberColour` helper that turns a 1-based slot into an index into `lblQuestionNumber` and returns `TextColour` of that label. `recordShownByPosition` uses the same helper.

The problem is the reads of `CurrentQuestion`. That is screen state, not something the user observes, and it keeps the tests bound to a global. Each of those checks already has a visible twin next to it. On slot 1, `ChosenLine(review.optAnswer)` being 1 shows the screen did not move off the first record. At slot 25, `lblQuestion` reading "Q25" shows where it landed. So I can drop the two `CurrentQuestion` assertions without losing coverage of the edge case where Previous at the first slot must stay put. A short comment on the remaining check makes that intent clear. Whether `CurrentQuestion` is still needed elsewhere, or can become local to the review screen, needs a look in the other sources.

With only two call sites left, the `NumberColour` wrapper isn't worth its own function. Its main value was the slot-to-index conversion, so I'll inline `TextColour(*review.lblQuestionNumber[0])` and `[1]` directly. I have to be careful with the off-by-one: slot 1 is index 0 and slot 2 is index 1. The expected colours stay the same: `Right` or `Missed` for slot 1 depending on `green`, and `Missed` for slot 2. I'll also shorten the comment on `Review` while keeping its meaning: slots 1 and 2 are supplied, and the review is opened from the home screen.

After this, the tests should still pin down three things. Navigating the review never writes: `fldQ2` stays "2133X", nothing is shown through the fake, and the session has not ended. Previous on slot 1 keeps slot 1's answer selected. Stepping forward reaches Q25 with the correct colour on question number 2.